Casting object shadows is slow on large sprites. The pass looks at every pixel of every row from column 2 on, even though most of a typical sprite is transparent and transparent pixels cast nothing. Other steps of the preparation pipeline are being sped up at the same time, and this pass should catch up. The aim is to skip over transparent stretches quickly while producing exactly the same image as today, byte for byte, for every width and height.

Today `showdowObjects` walks each row from column 2 to the width. For every non-transparent pixel it starts the shadow row the first time (`shadow.u = v` while it is still 0). It then writes `kShadowIndex` into the transparent pixel at column `a - k` of row `shadow.u`, where `k` is the row's shear, kept as floor(v/2) - floor(v/6). The cost lies in the per-byte test on pixels that do nothing. I want to test eight bytes at a time with `FirstNotEqual` from the shared byte-scan header. A block that is fully transparent is passed over, and any other block goes through the same per-pixel logic, which I move into a helper. The tail of fewer than eight columns also goes through that helper.

For this to be correct, a block must not change before it is tested. The shear is never negative, so a pixel's shadow lands at column `a - k`, which is at or left of `a`. Even when the shadow row is the current row, writes never reach columns still to be read, and testing a block before casting into it sees the same bytes the per-pixel loop would. I will state that in a comment. I am not copying the word-wide casting used for creature shadows. There the target column equals the source column, but here the shift `k` puts targets out of line with the source word. Also, `shadow.u` can change in the middle of a block. Skipping alone captures most of the gain.

Edge cases are widths below 10, widths that are not a multiple of 8, and widths of 2 or less, where the tail range is empty. A test should compare the output against the old per-pixel loop on sparse random images of many widths and heights. It should include rows where the shadow row is the current row and `k` is 0.